The CLI tests for info and roundtrip on a file the editor opens read-only check their output too loosely. They look only for a fragment like "エスケープシーケンス" or "2 " somewhere in stderr. A regression in the message wording, the file-name prefix, or stray stdout would go unnoticed. The tests should pin the exit status, stdout and stderr exactly.

Today the test runs `info` on a JIS file that has a doubled escape sequence. It asserts status 0 and the exact stdout line, but for stderr it only does a `find` for a substring. The `roundtrip` check is weaker still: it asserts status 1 and that stderr contains "2 ". It never asserts that stdout is empty, and the "2 " match would pass on almost any text. I want one comparison that covers all three channels at once. The `Outcome` helper, which the neighbouring split and subst tests also use, does that: it folds status, stdout and stderr into one "status|out|err" string. A mismatch then shows the whole result in a single failure message.

Both commands report the same reason text: "2 行目のエスケープシーケンスは、保存すると違うバイトになります。". I keep it in one local string. `info` prefixes it with "wrenpad-tool: <path>: ", and `roundtrip` prefixes it with "wrenpad-tool: cannot save <path> without loss: ". The expectations should pin those prefixes, the trailing newline, and empty stdout for roundtrip. The check that out2 is not created stays.